Every Zemi dialog (input box, date select, message box, tip box) repeats the same boilerplate before handing its body to the shared frame builder. That boilerplate is creating the outer vertical layout on itself, naming it, and creating a named body frame. The shared dialog base should own this setup so each dialog only builds its own widgets, with the same object names as before.

Today ZemiInputBox::initControl creates a QVBoxLayout on this and names it "verticalLayout1". It creates a QFrame named "frame" and passes both to ZemiDialog::buildFrame(outer, body). ZemiDateSelect and ZemiMessageBox do exactly the same. ZemiTipBox differs only in naming its layout "verticalLayout" and using a label as the body. buildFrame then sets the outer margins to 1 and spacing to 0. The layout is always the dialog's own, so there is no reason for callers to make it.

I'll have buildFrame create the QVBoxLayout on this itself and take the layout name as a parameter that defaults to "verticalLayout1", so the tip box can still pass "verticalLayout". I'll add a static newBodyFrame helper returning a QFrame named "frame" for the three dialogs with a real body frame. The header needs a QFrame forward declaration, and the source needs the QFrame include. The input box then calls newBodyFrame() and buildFrame(frame). A test should check that each dialog's layout and frame object names are unchanged, since style sheets probably select on them. It should also check the outer margins stay at 1.